Converting pixel rows to 32-bit values is a hot path and slower than it should be on current processors. The 16-bit unpack only ever uses the SSE2 route, eight pixels a step, even where the processor has AVX2. Rows of 8-bit indices that need mapping through a 256-entry table of 32-bit values also have no shared routine. I want that routine to take whole rows with a pitch and write them out back to back. Both should use wider vector instructions when the processor has them, chosen at run time. Results must stay bit-for-bit the same on every machine.

Right now UnpackRow begins with UnpackEights when the build has __SSE2__. That handles eight 16-bit pixels per step, and a scalar loop finishes from `first` onward. Nothing else is tried. There is also no routine here that maps 8-bit indices through a table of 256 32-bit values across several rows. Callers probably each write their own per-pixel loop. The new entry point belongs in the header beside UnpackRow16 and GatherRow16. Its contract is: rows sit `pitch` bytes apart in the source and `width` values apart in the output.

The build can't assume anything beyond baseline x86-64, so the wider paths need runtime dispatch. I'll read __builtin_cpu_supports once into namespace-scope constants: one for AVX2, and one that requires avx512f, avx512bw and avx512vbmi together. The wide functions get gnu::target attributes so their intrinsics compile without changing the flags for the rest of the file. For the 16-bit rows the paths chain. UnpackSixteens runs first when AVX2 is present and returns how many pixels it did. UnpackEights then runs on the remainder, with the row, count and output offset by that amount, so the assignment becomes `first +=`. The scalar loop mops up last. With fewer than sixteen pixels the AVX2 step returns zero and the old behaviour is unchanged.

UnpackSixteens repeats the SSE2 arithmetic on 256-bit registers: the same shifts and masks that replicate the top bits into the low ones, alpha 0xFF00 by default, and for A1R5G5B5 the alpha taken from the sign bit by an arithmetic shift. The catch is that the 16-bit unpacklo and unpackhi only interleave within each 128-bit half. The two results hold pixels 0–3 with 8–11 and 4–7 with 12–15. Two permute2x128 operations put the halves in order before storing.

For the table lookup, I don't trust the compiler's vectorised version of a simple lookup loop. It tends to spend several times the instructions. The portable path therefore turns off loop and SLP vectorisation for that function only. It reads four indices with one memcpy and does four loads and four stores. With AVX-512 VBMI the whole table fits in registers. I split it into four byte planes of 256 entries, which makes sixteen zmm registers. Each plane is looked up with two permutex2var_epi8 over 128 entries each, and a blend picks between them on the index's top bit. The top-bit mask comes from movepi8_mask. Byte and word unpacks rebuild each 32-bit value. Those unpacks are lane-local too, so eight shuffle_i32x4 steps restore pixel order. The shuffles use the masked form with a full mask because GCC 12's header warns on the unmasked one. Building the planes costs real work. That is why the routine takes whole rows and builds them once per call rather than once per row.

The table conversion has edge cases. Widths that aren't a multiple of 64 leave a tail, and the portable loop finishes it starting at the offset Convert returns. Widths under 64 skip the wide loop entirely. Pitch can be wider than width, so the index pointer advances by pitch while the output advances by width. Nothing may be written past width times rows. Source and output don't overlap, which justifies the __restrict.

The test should use a random 256-entry table and indices that cover every value. Widths should sit around the 64-pixel step: 1, 3, 63, 64, 65, 127, 128, 200 and 700. Use a pitch wider than the width and several rows, check every value against table[index], and put a sentinel after the last row to catch overruns. The existing 16-bit unpack tests still need a look to confirm they use widths that reach both the sixteen-wide step and its tails. The AVX-512 path only runs on machines that have it, so the test has to stay correct either way.